On Windows, a child process can be started from any path, and that includes .bat and .cmd files. Those files run under cmd.exe, which reads its command line by its own rules, not the C runtime's. An argument that comes from outside, such as an address sent by the server, could then be read as extra commands. Batch files should not be started at all. The call should fail with ENOEXEC, and it should still fail when the name differs only in letter case, ends in dots or blanks, or carries a stream suffix.

Today `Spawn` quotes each element of `Argv` into one wide command line by the C runtime's rules and starts whatever `Program` names. For a batch file, cmd.exe reads that line, and characters like `"` and `&` mean something else to it. So the quoting no longer keeps an argument whole. I could try to quote arguments for cmd.exe as well, but its rules are hard to get right in every case. Refusing batch files outright is simpler, and it matches the intent that only programs are started. The check goes first in `Spawn`: set errno to ENOEXEC and return -1 before any command line is built.

The name check needs care, so it goes in its own helper, `IsBatchFile`. The system drops trailing dots and blanks, so "run.bat." runs run.bat, and I strip those first. I take only the last path part, split on either slash, so a dot in a folder name is ignored. Any colon in that part, as in "run.bat::$DATA", is refused outright. The extension is compared in lower case through towlower, which needs <cwctype>, and a name without a dot passes. A test should copy a real program to run.bat and try "run.bat", "RUN.BAT." and "run.bat::$DATA" with an argument like x"&calc. Each should give -1 and ENOEXEC. I still need to check that `SpawnDetached` and `SpawnProgram` both reach `Spawn`.